On macOS, a Spotlight (mdfind) search can report a file as deleted when its name contains a line feed. The part of the name after the line feed gets read as a path relative to the working folder, which is then seen as missing. Such fragments should be ignored so that only real paths count.

Right now indexedPaths on macOS splits mdfind's output at each '\n', trims every line and keeps any line that is not empty. A name like "new\nline.jpg" therefore yields "line.jpg". That fragment is relative, so it is probably looked up against the working folder, found absent and reported as a deleted file. The find listing already goes through pathsFromLineListing, which trims lines, drops empty ones and keeps only paths strictly inside given folders. I want mdfind's output to reuse that helper with "/" as the only folder, so that any absolute path passes and relative fragments are dropped. This is better than writing a second loop in indexedPaths.

Because the helper now serves two listings, its header comment must stop describing it as find-only and should name both find and mdfind. I still need to check that "/" counts as a valid folder in its strictly-inside test. The Spotlight test fixture should gain an entry for home + "/new\nline.jpg", and the test should confirm that its tail never shows up as a hit.